When a serial adapter is pulled out, or a pseudo-terminal hangs up, the open port stays around and only reports errors. Discovery may never notice that the device left and came back between two looks. The app should then drop the device, close the port, and open it again automatically once the device reappears.

Right now the enumerator only changes its reported list when rescan sees a new set of names. It emits hasChanged then and nothing else. So if a device disappears and reappears between two scans, the set looks the same, and the main window keeps a dead QSerialPort that just raises ResourceError. I want an entry point so the owner of a failed port can say the device is gone. It should do nothing when the enumerator is disabled or the name was never reported. Otherwise it removes the name from reportedNames and emits hasChanged with the reduced list. The next rescan that lists the device again then shows it as a change, and discovery reopens it.

I don't close the port inside the enumerator. The main window's handler does that, queued so the port isn't deleted inside its own signal. It still calls closePort when the name wasn't listed at all.

A test should pin down three things. The name is dropped and hasChanged fires at once. The same name listed again triggers hasChanged. Unknown names and a disabled enumerator emit nothing. I'm also fixing the indentation of the hardwareID continuation line while I'm in the file.